The preview benchmark no longer measures what it should. It builds an index and searches it for "needle" to get its rows, but an index keeps only the first 10,000 terms of a document, so the large documents, where the word sits far in, are probably not found by that search. The benchmark also still times the preview's old HTML-building step, which the preview no longer uses. I want the benchmark to get one row for each document size reliably, to time the preview steps the window really performs, and to report them under fitting names.

Today the benchmark calls ensureIndex over previewTree() into a store under the bench directory, clears CHistory, runs window.runSearch({"preview"}, "needle") and then looks up each row by file name. For each size it times extraction, highlightWholeText, previewMarkup producing an HTML string, and a "show" step that calls setHtml, moves a cursor to firstHighlightPosition and calls ensureCursorVisible. That design has two problems. The index holds only the first 10,000 terms of a document, so a search for a word placed late in a large file does not reach it. And the preview now turns the highlighted text into plain UTF-16 text plus a list of bold ranges (PreviewText from previewText) instead of HTML markup, so the markup and cursor steps no longer match what the window does.

To get the rows I avoid the index altogether. The window can load a saved result file, so I build one ResultRow per file (small.txt, p100k.txt, p1m.txt, p10m.txt) pointing at tree + "/" + file, write it with writeResultFile under the query "needle" into benchDir()/preview/rows.xml, and call window.loadResults. Giving the query matters, because highlighting takes window.currentQuery and that has to be the needle query. I could raise the indexer's term limit for this benchmark instead, but then it would time a configuration users don't run. With no index, the store and the CHistory clearing at the start and end probably have no job left; I should still check whether loadResults records anything in history. The header comment must no longer say the index lives in QUILLORN_BENCH_DIR.

For the timed steps I keep the split into extract, highlight, turning the text into shown form, and showing it. The third step now times previewText and keeps the PreviewText, and the show step hands it to showPreview on the text browser, followed by processEvents, so both bolding and scrolling to the first term are measured as the window does them. The printed label "markup" becomes "text"; the vector can keep its name.

The correctness of the conversion is pinned by the unit tests: line breaks of every kind become one newline, the named entities and numeric "&#N;" entities are decoded, characters beyond the first plane take two UTF-16 units, and bold ranges are given in those units. For the benchmark itself what matters is that rowOf finds every file after loading the results, and that the per-megabyte figure stays roughly flat with size.